Copying a file while another program writes to it, truncates it or edits it in place produces a copy that never existed as a whole file. The copy should fail with the "changed meanwhile" error instead, and no stale copy should be left at the destination.

Today CopyFile opens the source and streams its contents into a StagedFile. It then keeps the attributes, checks for cancellation and commits under the destination name. Nothing compares the source at the end with how it was when the copy began. An append, a truncation or an in-place write that lands mid-read is silently mixed into the result. Moving across file systems needs the same check, so I want one shared CompareSource(fd, status). It fstat's the open descriptor and reports one of three outcomes: the file is as copied, it has changed (inode, size, mtime or ctime differ), or it has no links left.

In CopyFile I call it after KeepAttributes and before CheckCancelled and Commit. On kChanged I throw common::Error(kChangedMeanwhile). The staged file is never committed, so probably its destructor discards it and no copy remains.

A removed source (kRemoved) is not treated as a failure for a copy. The data was read through the open descriptor, and nobody else holds that file any more.

Tests fork a changer process that acts once 8 MiB of a 24 MiB file have been copied. They should pin down that append, truncate and in-place edit each give the error, and that the destination stays empty. The source's modification time is set back first, so that the edit shows in the times.